Two tests both check that the example wizard HoldSupplyValve.wsc ended aborted exactly once. One runs the program and ends it from outside; the other lets a running wizard's abort code finish without a window. Each carries its own copy of the same long block of error-log and report-log expectations. The copies can drift apart unnoticed, and the display test already lacks one of the checks. I want one shared statement of what "ended aborted once" means, used by both tests. Neither test should check less than before, and the display test should keep its stricter check on how the report ends.

Today both tests read the error log through ErrorLogLines and assert the same things. Exactly one line contains " : *** Script Aborted ***", the last line ends with it, and no line mentions "Retrying". They then read GasvaleWizards.log and assert more. "Aborting: supply valve closed, the pump stops in a second." appears exactly once. "Aborted: pump stopped." appears only when the case's pumpStopped is true. "Supply valve closed." never appears. The run-from-outside test also requires "Wizard Aborted." to be present. The display test skips that presence check and instead requires the trimmed report to end with "Wizard Aborted.". The two blocks are the same apart from that last line, which is exactly the kind of copy that drifts.

I plan to move the shared expectations into a const member of the fixture, next to ErrorLogLines, which it relies on. It takes the one thing that varies between cases, whether the pump stopped, and it carries a short comment on what the outcome means for the example wizard. It uses EXPECT rather than ASSERT, as the inline blocks do, so a failure still reports every mismatch and the calling test runs on. Each failure message still carries the joined log or the full report.

The display test needs the report text afterwards for its endsWith check. So the helper returns the report string it read, and that test keeps its own final expectation. A second helper flag for "must end with" would be the other option. I prefer returning the text, because only one caller wants the stricter form and the helper stays focused on the common meaning. The run-from-outside test can ignore the return value.

With the helper, the display test gains the plain "Wizard Aborted." presence check. That cannot make it fail where it passed before, because a report whose trimmed text ends with that phrase also contains it. The only visible effect is that, when the ending check fails, the presence check may fail too and add a second message. That is acceptable, and it brings the two tests into line.

Where the helper lives needs care. It goes in the fixture class where ErrorLogLines, the sim pointer and the operator timer are declared, but it is called from both GasvaleWizardRunTest and GasvaleDisplayProgramTest. That only compiles if both fixtures derive from that class, which seems probable since both already call ErrorLogLines and ReadFile unqualified. I still need to confirm the inheritance before relying on it. If they turn out to be separate, the helper has to move to whatever base they share. The helper reads the same files the tests read today, so the order of calls within each test does not change. It runs after the exit-status and stderr checks, as the inline blocks do.

No production code changes here, and the tests should pin down the same behaviour as before. Both pumpStopped cases must still produce a single abort marker at the end of the error log and no retries. The abort code's first line must be reported once, its last line only when the pump stopped, the main code's "Supply valve closed." never, and the run must close as "Wizard Aborted.". I'll run both parameterised tests over all their cases to check that nothing the helper asserts is missing from either caller.